The cash drawer's payment-type and account pickers are placed with window-relative offset arithmetic, and they are not placed the way other grid pickers are being placed. The picker should open just below the current cell. The account list's right edge should meet the cell's right edge, and the payment-type list's left edge should meet the cell's left edge. It should also take keys the way the other grids' pickers do.

CashDrawerPanel::dropDown currently maps dgCash's CellLeft into m_host.window coordinates. For the Account column it shifts that left by CellWidth minus the picker's width plus one, so that the list ends at the cell's right edge. It then moves the picker horizontally and calls ShowPopupAtCell with modal false. The Transactions and Worksheets screens already place their pickers from CurrentCellOnScreen through frmPicker::PlaceAt, which works in screen coordinates and has a rightAligned option that does exactly this right-edge sum. The other grids each call ShowPopupAtCell, all but the bill grid after the same horizontal move.

I'm adding a shared ShowPickerAtCell(picker, grid, rightAligned) in PopupPlacement and calling it from every grid. Here I pass rightAligned only when the column is CashDrawerRules::Col::Account. That lets me delete cellLeft and left. The early returns for failed guarded calls and for other columns stay before the placement. A test should pin down two things: the account picker's right edge matches the cell's right edge, and the payment-type picker's left edge matches the cell's left edge, each just below the cell.